On a store opened read-only, the chart window's scenario buttons still start work that cannot be kept. Adding a scenario opens the dialog, modifying one writes the changes, and deleting one asks for confirmation, and each then fails or leaves the window out of step with the store. The user should be told up front that nothing can be saved, and then nothing should happen. A modification that leaves every choice as it was should store nothing at all.

Right now Button3Click only checks that a stored analysis is being shown before it opens TFEscenario for a new scenario. Button4Click takes the choices the dialog returns, copies in the old id and analysisId, and goes on to clear what was derived and rebuild. Button5Click only checks that the grid is not empty before asking whether to delete. None of them looks at whether the store can take a write. The analysis form has the same buttons, and they are getting the same guard, so this window should match it through the shared ui::PuedeGuardar check.

For the add button I put the check before the dialog opens. A new scenario shows nothing until it is stored, so letting the user fill in the form only to refuse it at the end wastes their work. For delete, the check goes before the confirmation question. For modify, the dialog still opens so the scenario can be looked at. Afterwards I first compare the result with analisis::MismasElecciones. If the choices are the same, I return without writing, which also spares a read-only store any message. Only a real change asks PuedeGuardar. Putting the comparison first matters for that reason, and it works only because id and analisisId are already copied over.

Tests should pin down four things on a read-only store. Add must not open the dialog. Delete must not ask. An unchanged modify must stay silent and write nothing. A changed modify must be refused, with the old curves and coefficients left as they were.